Saving to a FIFO that nobody is reading currently blocks forever inside the open call, so the program hangs. It should instead fail right away with a clear error (ENXIO). When a reader is present, writing into the FIFO should work as it does now.

When the target exists and is neither a regular file nor a directory, AtomicFile sets mInto and opens the target directly with O_WRONLY | O_CLOEXEC. POSIX makes a write-only open of a FIFO block until some process opens it for reading. With no reader, the call never returns. I could guess ahead of time whether a reader exists, but there is no reliable way to ask. The simpler fix is to open with O_NONBLOCK. The kernel then fails at once with ENXIO when there is no reader, and that errno flows through Failure("create", mTarget). Character devices such as /dev/null are probably unaffected, because they open fine either way.

After a successful open I have to clear O_NONBLOCK with fcntl. Otherwise later writes to a full pipe would return EAGAIN instead of waiting the way an ordinary writer's writes do. If that F_SETFL fails, I treat it as a create failure too. The test should make a FIFO, check that SaveBmp returns error ENXIO while there is no reader, then open a nonblocking reader and check that the save succeeds.